The record grid tests let Qt's event loop run by calling processEvents once at the points where a posted step has to finish: the delegate committing a cell, a focus change, a click's posted handling, the prompt about a deleted record. That single pass gives no sign of whether everything posted was actually handled. One test also waits for a repaint with its own sleep-and-poll loop that has a hard-coded bound. I want these waits to be deterministic, to use the project's shared hang limit, and to fail the test clearly when the work they wait for never finishes.

Right now the grid tests in this file call QApplication::processEvents or QCoreApplication::processEvents and then go straight to their expectations. That runs one pass over whatever is queued, but it returns nothing. If a handler posts more work, such as the delegate committing or ending a cell from the event loop, or the click handling in ARowClickedWhileTheChangeIsRefusedIsNotLeftSelected, a single pass is not obviously enough. When it isn't, the failure shows up later as a confusing mismatch on row text or selection rather than at the wait itself. The repaint test in TheViewDoesNotWaitForAnotherProgramsLock is different. It loops up to 300 times, each time calling processEvents with a 10 ms budget and sleeping 5 ms, until its event filter counts a paint. That bound is local to the test and unrelated to the hang limit the other suites use.

Other suites are moving to a small shared set of event-loop waits. One passes posted events until nothing more is queued and reports whether that finished. Another runs the loop until a condition holds, bounded by the common hang limit. I'll use the same pair here so every file waits the same way, instead of keeping bare processEvents calls. I'll include the header that provides them next to the other testing helpers.

Every bare processEvents in this file becomes an asserted pass over posted events. I'm using ASSERT_TRUE almost everywhere, because continuing after the queue failed to drain only produces noise. The exception is the helper that shows the window and then looks up LineEditor(row, 2) to type into it. There I use EXPECT_TRUE, because gtest's ASSERT macros return from the enclosing function, which probably does not return void. The fixture setup that shows the window, activates it and focuses m_grid can take ASSERT_TRUE. So can the in-test sites: after Return in the editor, after m_other->setFocus(), after the mouse release, after the Down key that triggers the deleted-record prompt, and after Bind() in the lock test. In the loop that checks TheRowBeingAddedOrEditedIsInFullView, the assert fails the test at the first row whose posted work does not settle, which is what I want.

For the paint wait, the hand-written loop becomes a wait until paints > 0. I'm not asserting its result. The EXPECT_GT(paints, 0) right after it already reports "the grid did not paint again" with a better message, and removing the event filter has to happen either way, so an early return there would be worse. The busy loop probably pulled in thread and chrono headers. Whether anything else in the file still needs them should be checked before dropping those includes.

One edge case is a source that keeps reposting forever, such as a timer or a repeated update. A "pass until nothing is queued" call must not spin endlessly on that. It should give up at the hang limit and return false, and the assert then names the spot. I'm also assuming the pass handles events that handlers post during the pass, not just the snapshot present at the start. Otherwise it would be no better than what it replaces.

The existing expectations are what should pin this down. The cell text is "Arnika" after Return, prompts.Pending() is 0 after the click and after the Down key, rows 0 and selection are as stated, and a row is stored whichever way the user leaves it. They should pass unchanged. If they do, the new waits are at least as strong as the old single passes.